Grouping entries by bucket in ManyNamesSearch::BucketGroups::Group builds a second, full-size copy of the entries array before replacing the original. For large name sets this doubles peak memory during the group step and touches every page of a fresh allocation. The entries should be reordered into bucket order without that extra array, and the result should stay exactly the same as it is today.

Today Group packs each entry's bucket into the high 32 bits of order[i] with its index i in the low bits, then sorts order. It walks the sorted order to set bits in filled_ and to record starts_, and it pushes entries[order[i] & UINT32_MAX] into a new vector grouped, which then replaces entries. The sorted order already is a permutation: place i should hold entries[from(i)], where from(i) is the low 32 bits. So I can apply that permutation in place by following cycles, without allocating grouped. The bucket bits of order are no longer needed once filled_ and starts_ are built, so I can overwrite order[place] = place to mark places as done. No extra visited bitmap is needed, because any place already handled points at itself and the outer loop skips it. The order array is still held, but it is 64-bit per entry, not a full Entry, so it is much smaller than a second entries array.

Within a cycle I move the start entry into a temporary, pull each next source into the current place, and close the cycle with the temporary. Fixed points are skipped. The sentinel push of entries.size() into starts_ must still happen after the loop and be unchanged. A test should check that, for a mix of buckets including duplicates, empty input and an already-sorted input, the final entries order, starts_ and filled_ match what the copying version produced. Because the sort is over (bucket, index), ties keep their original index order, and that should be checked too.